When a database in WAL mode lies beside its write-ahead log, the check made before opening never compares the file's length with the page count in its header. A file cut short beside a live log therefore passes, even when the log holds only a few pages. SQLite then reads the missing pages as zeros, perhaps long after opening, and the first writer's checkpoint builds on the hole. Such a file should be judged corrupt unless the log holds every page missing from the file. A vacuumed database, whose log holds every page, must still open.

Today `judgeWithoutWriting` compares the file size with `page_count` times `page_size` only when no log lies beside a WAL-mode file. With a log beside, it trusts that the log fills whatever lies past the end and checks nothing. The old comment says only the log may hold those pages, but the code never asks whether it does. A file cut in half beside a log that holds a single changed row's pages is taken as sound.

I don't want to drop the log case from the check, and I don't want to require the full length outright. A live log can legitimately hold the last pages: after a vacuum in WAL mode with no checkpoint, the file may be shorter than the header's count and the log holds every page. So I'll keep the length test and, when it fails, look at the pages actually missing. These run from `size / pageSize + 1` up to `pageCount`, and each must appear in the log, with the log's page size equal to the database's. Because of the integer division, a file that ends mid-page also counts its partial last page as missing. When no log lies beside the file, the log stands empty, every missing page fails, and the result is the old check with a message that now names the first missing page.

Order matters, because another process may checkpoint while I read. I take `page_size` and `page_count` through the open connection, so they reflect the last commit as seen through the log. Then I read the log's pages. The file size comes last. A checkpoint in between only moves pages from the log into the file, so any page I see missing from both was really missing. Measuring the size first could wrongly flag a page that a checkpoint had just moved out of the log. I'll put this in a separate function, since `judgeWithoutWriting` is already long. The reader of log pages is declared in the write-ahead-log header, which I'll include. Whether it counts only frames SQLite would accept, and whether it copes with a log whose `-shm` index is gone, still needs a look.

The number of pages I look up is at most the number the log holds, or the loop fails at the first absent one. So a huge header count on a tiny file costs little.

The tests should run sqlite3 on a WAL-mode copy without checkpointing on close, then remove the `-shm` and cut the file. One case changes a single row and cuts the file to half its size: the log lacks those pages, so it must be rejected as corrupt. The other vacuums and cuts 100 bytes off the end, into a page the log holds, and it must open normally.